Two things go wrong when the remote-CPE dialog sets up DSL ports. First, if a port's ATM interface is missing on the device, reading the line's state together with its ATM interface fails, and the line is then treated as up. A line that was administratively down gets brought up after setup instead of being left down. Second, a CPE community that is not valid UTF-8 (for example Latin-1) gets mangled on Apply, even when the operator never touched the field. Unchanged communities should go back to the device byte for byte, and edited ones should be sent as typed.

Setting up a port's proxy means taking its interfaces through changes and then putting them back the way they were. To do that, the code reads the line's ifAdminStatus in the same request as the matching ATM interface. If the ATM rows are gone, that combined request fails as a whole. The line's saved state then falls to a default of "up", so a line that was down (admin status 2) ends up up afterwards. The fix is to read the line's state on its own when the joint read fails, and to restore exactly what was read. I prefer that to making the joint read tolerate missing cells: the line's state is the part that has to be right, and a separate read of that one cell keeps the error handling narrow.

The community problem is a lossy round trip. The refresh turns the device's octets into text for CPECommunityEdit. Probably Apply converts that text back to UTF-8 and writes it to the other ports. Any byte that isn't UTF-8, like 0xE9, is lost on the way. I will keep what the last refresh showed, as raw device bytes, in a new ShownCpeCommunity member next to ShownProxyHost, which already works this way for the host. On Apply, if the edit still shows what those bytes displayed as, I send the stored bytes. Otherwise I send the edit's text as UTF-8. Comparing on the displayed text, not on the bytes, is what lets "left alone" be detected at all.

Edge cases: a port may lack its ATM interface while another port's line is up and also lacks its ATM interface. Both should come back as they were, so the test covers a down line at ifIndex 7 with ATM 151 missing and an up line at ifIndex 5 with ATM 149 missing. For the community, an empty device value and repeated Applies without a refresh should still compare against what was shown. I still need to check where the refresh code stores the shown community.

In the tests, I add a CommunityRow helper that builds the community table row for port n from the length-prefixed "lqz_n" index. The first test removes the ATM admin status and the two private columns for the missing interface, runs SetUpProxy, and checks both lines. The second test seeds a Latin-1 community on port 1 and marks only port 2 for setup. It applies once and expects port 2 to receive the exact Latin-1 bytes. Then it types "cpe-é" and expects the UTF-8 bytes C3 A9 after a second Apply.